Language files can only be parsed by reading them from disk. The rules for sections, keys, comments, the UTF-8 byte order mark and "\n" line breaks all sit inside the code that opens the file. As a result, they cannot be checked against sample text in a test, and they cannot be applied to language text that arrives some other way. The format handling should work on text already in memory and live with the other core code. Reading a file should keep behaving exactly as it does now, including what happens when the file cannot be opened.

Right now `ReadLanguageSection` does everything in one place. It loads the file with `ReadWholeFile` and skips a leading UTF-8 byte order mark. It then walks the bytes line by line, splitting on '\n'. Each line is widened with `MultiByteToWideChar` in `FromUtf8` and trimmed with `iswspace`, which also drops a trailing '\r'. Empty lines and lines starting with ';' are ignored. A bracketed line is a section header, compared to the wanted name with `_wcsicmp`. Once inside the matching section, any later header ends the read, so only the first section of that name counts. Lines without '=' are skipped, and so are lines whose key or value is empty after trimming. That keeps the English text read earlier in place. Otherwise the value has its "\n" sequences replaced with real line breaks and is stored under the key.

None of this depends on where the bytes come from, but it cannot be reached without a file path. That is the whole problem. I want the parsing to take a byte buffer and the section name and fill `LanguageTexts`. I'll put it in a core header that also owns the `LanguageTexts` alias and the description of the format. The reader's header then just includes that header, and the file-based function becomes a thin wrapper: read the file, and parse only if the read succeeded. That keeps the current rule that an unreadable file adds nothing.

The helpers `FromUtf8`, `Trim`, `UnescapeLineBreaks` and `IsSectionHeader` move along with the loop, and so do the `<cwctype>` and `<string_view>` includes. The reader keeps `<windows.h>` for the file reading. I still need to decide whether the core code may use `MultiByteToWideChar` and `_wcsicmp` or should avoid Windows calls. If the core is meant to be portable, it probably should avoid them, and then the case-insensitive comparison and UTF-8 decoding have to behave the same as before. I also need to check whether other callers include the old header for `LanguageTexts`; they should still get it through the new include.

Tests on in-memory strings should pin down the existing behaviour:
- a byte order mark is skipped, and CRLF line endings work;
- section names match regardless of letter case;
- a second section with the same name is ignored;
- comments and lines without '=' are skipped;
- an empty value leaves an existing entry untouched;
- a key set earlier is overwritten by a later one;
- "\n" becomes a line break, including two in a row;
- a header at the end of the input with nothing after it is handled cleanly.